When a scan is written to a path where a regular file already exists, the new output replaces it but comes out with the default mode under the umask (0640 with a 027 umask). The old file's permissions, group and access ACL are lost. A user who had shared a file with a group, or opened it up with an ACL, finds it locked down again after each rescan. The replacement should carry over the replaced file's mode, group and ACL. When the user is not allowed to give the file that group, the group bits must not let the file's actual group in.

The writer already refuses to write through a symlink. Whatever sits at the path, whether a file, a link to a victim or a dangling link, is replaced only once a page is ready. The test asserts that the final object at the path is a regular file with mode 0640 under a umask of 027. So the output is probably always a freshly created file that is moved into place. Because it is fresh, it inherits nothing from what it replaces. That is right for links, since a link's target must never be consulted. It is wrong for a plain file the user already owns and has set up.

The fix belongs in the writer's replacement step. Before replacing, it takes the metadata of the old object with lstat, not stat, so a link never lends its target's attributes. It then applies that metadata to the new file before the rename. Chmodding after the rename would open a window in which the file at the path has the wrong permissions. I also want to copy only the permission bits. The test expects `st_mode & 07777` to equal the old `st_mode & 0777`, so setuid, setgid and sticky bits must not carry over. Link cases keep the umask mode, and the existing 0640 expectation stays for them.

Group ownership is the subtle part. chown to the old gid works for root, or for an owner who is a member of that group. Otherwise it fails, and the file keeps the writer's own group. If I then copied the full mode, a 0664 file would grant write access to a group that the original owner never chose. So on a failed chown the group bits must be cleared, leaving `mode & 0707`. The ACL is copied as the `system.posix_acl_access` xattr after the mode. Copying it in that order matters, because setting the ACL also sets the mask and group bits. A filesystem without ACL support simply returns nothing to copy.

The test gets three new file cases. The first is a 0600 file, where only the mode matters. The second is a 0604 file in group 4242 with an ACL that grants user 1234 read access. The third is a 0664 file in group 4242, owned by 65534 and rewritten as 65534 after dropping all groups. The group cases need root to set up, so they are skipped otherwise. The last case runs the writer in a child through RunInChild with uncompressed TIFF pages. It is skipped for PDF because the child has no compression queue for that writer. The scratch directory is made 0777 so the unprivileged child can create its file there.

For the kept-metadata cases, the test captures the mode, gid and raw ACL bytes before writing. Afterwards it compares the new file's mode, gid, ACL length and bytes against them. The comparison also accepts an absent ACL on both sides, so the 0600 case passes without one. For the other-user case it expects mode `given & 0707` and gid 65534, the writer's own group. The page count and the reported path stay checked as before.

Beyond the writer itself, I still need to look at append mode and at split files. Each newly created file in a split run only has something to inherit if a file already sits at its own path. The error path, where the first page fails, must leave the old file and its attributes untouched, as it does now.